The test that checks a playlist or list naming a URL is refused without being fetched does not match the project's formatter's output. Two wrapped lines in it are laid out differently from what the formatter produces. It should be reformatted so that a format check passes on this file.

The test LocalInputs.APlaylistOrListNamingAURLIsRefusedWithoutReachingIt builds an m3u8 body by concatenating a string literal with server.url("segment.ts") and a trailing literal. It then loops over a brace-initialised vector of three sources. The code works, but two spots are indented differently from how the formatter wraps them. The concatenation keeps the + operator and the URL call on one continuation line. The third vector element is indented to just past the start of the std::vector expression instead of under the first brace element. A format check would probably flag both.

I'm only changing whitespace and line breaks. I'll break after the + so the URL call moves to its own continuation line with the deeper indent, and align the last vector element with the first one inside the braces. The file contents written and the loop's assertions stay the same: open fails and the server is never contacted. So no test behaviour changes and nothing else needs updating. Rerunning the formatter on the file should show no further differences.